When provisioning rewrites a shipped form template in the database, for example because the stored row was spoilt or its geometry changed, the reader's cached copy of that template on disk stays in place. The reader trusts that file while it exists, so it goes on reading new sheets with the old geometry and finds the marks in the wrong places. Rewriting a template should invalidate the reader's copy of that template and leave the copies of unchanged templates alone. This has to hold both when forms are provisioned directly and when they are provisioned through the program's own account.

Today the form writer in provisionForms compares each generated template with what is stored. If they match, it returns early and writes nothing. If not, it calls m_store.savePadrao(ref, package) and counts the write. Nothing touches the file system. The reader keeps a copy of each template under its reference and trusts that file while it is there. So after a rewrite, the stale copy silently wins, and marks on the new sheets are read at the old positions. The fix is to remove that copy at the moment provisioning writes a new version.

The writer does not know where the reader's cache lives. I'll pass a cache folder into provisionForms and into provisionFormsAs, and store it in FormWriter next to the module, store and key. After a successful savePadrao, if the folder is set, I build the path ref + ".pdr" inside it. If the file exists and QFile::remove fails, I return a failure naming the file. Leaving a stale copy behind is the very bug, so silently carrying on would be wrong. Deleting only on a real rewrite keeps unchanged templates' copies intact, so readers don't refetch needlessly. Clearing the whole folder on every run is the obvious alternative, but it would throw away good copies. An empty folder string skips the step, which helps callers that have no cache. A missing file is not an error.

Callers need updating. Provisioner::ensureForms calls provisionFormsAs and should pass the folder the reader uses. I believe that is m_rootFolder there, but it still needs a look to confirm the reader's copies really live directly under it with the .pdr suffix. Any other callers of provisionForms or provisionFormsAs also have to pass a folder, or an empty string if they have no cache.

The test should provision once, then plant fake copies for two shipped forms. Next it spoils the stored row of the first (set massa to garbage) and provisions again. It should check that exactly one template was written, that the changed form's copy is gone, and that the other form's copy is still there. The existing test helper must pass a temporary cache path so all tests run through the new parameter.